The update's backup archive is built in /tmp and then moved to the backup partition with an external mv. Across filesystems that move is a copy, so a power loss partway can leave a truncated backup.tar that the boot script would later trust for a rollback. /backup/backup.tar must always be either a complete archive or absent. The update state setting should also reach the disk without syncing the whole system through an external tool each time, and deleting the firmware package and its twin should not need to spawn rm. Failures must still be logged and still end the run with the same result codes.

Today updateApp_Backup runs tar into /tmp/backup.tar and then runs mv -- /tmp/backup.tar /backup. /tmp and the backup partition (freshly made with mke2fs and mounted) are not the same filesystem, so mv copies the data and then unlinks the source. If power drops mid-copy, /backup holds a partial backup.tar under its final name, and a rollback at the next boot could unpack it over the firmware. State settings have the same kind of weakness in cost rather than correctness: writeSetting calls QSettings::sync and then runs the sync tool, and run's success path does the same by hand with two setValue calls.

I want tar to write next to the final name, as backupDir plus the archive name plus ".part", and rename it to its final name only once tar succeeds. Both paths are in the same directory on the same filesystem, so QFile::rename is a single atomic rename and never a copy. I log it through UPDATER_MARK with an "mv" message so the log reads as before, and keep UPDATE_COPY_NG as the failure code. I could keep the mv tool and just point it at the .part file, but a process spawn for a same-directory rename adds nothing. One edge: QFile::rename refuses to overwrite an existing target. The partition is formatted just before, so it should probably be empty. A tar failure leaves a .part file, but it is never mistaken for the archive.

For settings I replace writeSetting with writeSettings taking a list of key/value pairs, so the success path writes the old firmware path and the "ok" state in one go. Instead of a global sync, I fsync the settings file and its folder by opening each read-only. The folder matters because the file's entry has to be on the disk too, not only its data. Errors from open are skipped quietly, as the old code ignored the sync tool's result. The "start" and "ng" writes use the same function.

Deleting the package file and the "t5+_" twin becomes a small removeFile helper over QFile::remove that logs "rm " plus the path through marked, with the caller's file, line and function, and keeps UPDATE_REMOVE_NG. The listed-file removal still uses rm -rf because it may hit folders, and it stays as it is. The header needs the new declarations and QPair, and the implementation needs fcntl.h.

The tests must follow. The recorded command list loses mv, the two state syncs and two rm calls. The tar call must target /backup/backup.tar.part, and after a good run no .part file may remain. The kill-at-each-step table drops the steps that no longer spawn a tool, and the final sync becomes the first sync call.